In the wide-character log macro `_TALMEX_LOG`, a text conversion with flags, a width or a precision (for example `%5s`, `%-4S`, `%.2s`, `%3c`) goes straight to the platform formatter. That formatter reads such a conversion as a narrow string or character, so a wide argument comes out wrong. Only a bare `%s` or `%c` is handled as wide today. These conversions, including `*` widths and precisions, should print wide arguments correctly, padded and cut as printf would. Length-modified forms like `%ls` and `%lc` should keep working as they do now.

Today the macro picks the piecewise path only when a percent sign is followed directly by `s` or `c`. The existing test pins this down: `%ls` stays on the direct path and prints the wide string, and `%5s` also stays direct and is given a narrow `"ab"`. That is a trap for callers. In a wide format they write `%5s` with a wide string, as the bare `%s` allows, and the platform formatter misreads the argument. The cause is the scanner that decides the path. It looks only at the single character after the percent, so flags, digits, a dot or a star in between hide the conversion.

I want the scanner to walk over flags, width and precision, with digits or `*`, and to send any `s`, `S`, `c` or `C` that ends such a run to the piecewise path. A length modifier such as `l` must still keep the conversion on the direct path, because there the platform already reads a wide argument itself. The other choice is to rewrite the format to `%ls` and pass it on. That would depend on how each platform treats `S` and `C` and on how it counts width, so I prefer to apply padding and truncation myself. Width has to count characters, not UTF-8 bytes, so `%-4S` with `日` pads with three spaces. Stars take their int arguments before the text. A negative star width means left-justify. Precision cuts the text.

The limits should match the numeric pieces. Widths of up to five digits are honoured. A six-digit `%123456s` stays literal, and so does an unknown letter such as `%5q`. For a null text argument the tests expect the two characters `%s`, padded to the width. I need to check that this matches how a null argument is printed on the piecewise path today. The tests should cover `%ls` and `%3lc` staying direct, each flag, width and precision form, stars including a negative one, the null case, and the literal fallbacks. The old `%5s` case in the digits test should become `%5q`.